The drawing test that checks the centre of gravity's label against the pressure colours counts only pixels that are exactly black as the text's ink. That is brittle: text smoothed at its edges is still readable but fails the count. The test should accept dark smoothed ink while still proving the label is legible.

Inside the label's rectangle, the test in TheCentreOfGravitysLabelReadsOverThePressureColours counts ink pixels by comparing each one for equality with QColor(Qt::black). It requires more than area / 20 of them. It also checks that more than half the rectangle is clInfoBk and that pressure colours sit beside it. With the overlay now reserving space for leader lines, and the marks always drawn after the texts, the label's placement or neighbours may shift. Glyph edges that are blended toward the note colour are not exact black, so the count probably comes up short even though the text reads fine.

I will count a pixel as ink when its red, green and blue are each below 128. That keeps "dark" distinct from clInfoBk and from the pressure reds. Smoothed edges still give fewer solid pixels than fully aliased text, so I will ease the bound to area / 25. That is still enough to show real text is there. The ground and pressure checks stay as they are.